When a page fails to load in the GTK client, the user is left stuck. There is no way to recover short of restarting the app. The client should show a readable error page that names the failed address. It should retry the load on its own with growing delays, and it should offer the usual browser keys for reloading and navigating by hand.

Today PellomarClient owns the WebKitBrowserPane, the GtkWindowSurface and the NoticeBar, and nothing watches the pane's view for load failures. The header is where the client keeps its long-lived GTK helpers, so the recovery logic belongs beside them. It gets its own owned object, a LoadRecovery held in a unique_ptr and exposed through a recovery() accessor the way pane() and notice() are. Keeping it separate from the pane, rather than folding it into WebKitBrowserPane's Events, keeps the shared retry policy in the shell layer where it can be tested with no GTK. The implementation creates it from pane_->view() right after the pane exists and hooks up the browser keys at the same point.

The tests should pin the backoff: 3, 6, 12, 24, 48 seconds, then capped at 60, including for huge attempt counts. They should also pin the error page. It must show the countdown text, link only http addresses with quotes and angle brackets escaped, and fall back to "#" for other schemes.